RunImage in FirmwareProgrammer does the verify step and the program step inline, which makes the per-image sequence long and hard to follow. Each step should become its own unit, so RunImage reads as a sequence of steps. Cancellation, tracing, stored results and return codes must not change.

RunImage already calls ModeTest as a separate step with "if (int32_t r = ...) return r", where 0 means carry on and anything else is a FIRMWARE_ result. The verify block is still inline. It skips unless verifyMode bit 1 is set and picks the SUSB or NORM file from InUpdateMode. It stores TransferProgramFile's result in results[4], returns FIRMWARE_CANCELLED on cancel, and writes GuardedStatus halves to results[0] and results[1]. It then sleeps 200, traces, and returns PartResultOf for a negative result. The program step is probably just as inline further down. I am giving both steps the same convention as ModeTest.

Verify has a catch: RunImage later branches on verifyResult == 1, so the raw result has to come back through an out-parameter. It stays 0 when no verify runs. Program sets flashInProgress_ around the transfer and clears it before checking the result. It fills results[5], [2] and [3], and treats anything other than 1 as a transfer error. I declare both as private members next to ModeTest. Tests should pin down the results slots, cancellation right after the verify transfer, mapping of a negative verify result, and flashInProgress_ being cleared on failure.